The system store needs a way for callers to read a consistent snapshot without taking the write lock. Today every outer transaction begins like a writer, so a tool that only wants a coherent view blocks other processes. Walking a key's subkeys or values by index 0, 1, 2… is also slow, because each step skips i rows again. A caller that only inspects a store also has no way to open it without creating a new file and its directories. The wanted outcome covers three things. Callers can begin a read transaction that refuses writes. Index enumeration stays cheap while nothing changes. Opening can be told not to create anything.

Today SystemStore::beginOuter takes no argument, and the outer transaction it opens is the one TarnwickStore_BeginTransaction uses for writing. Units inside it run as savepoints. The constructor takes only a path. openConnection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and checkOrCreate writes a schema into an empty file. Runtime::store() also makes the default directories when the default path asks for them. A caller that merely wants to look at a store therefore can end up creating one. A caller that wants a stable view of several keys has to hold the write lock for the whole time.

For reads I add a flag to beginOuter, kept in outerReads_. In WAL mode a plain deferred transaction keeps its snapshot without blocking writers in other processes. That gives the read transaction the consistency I want at no cost to them. Inside it, begin(writes) must refuse any unit that writes, with ERROR_ACCESS_DENIED. Otherwise it would try to upgrade the lock mid-snapshot and could fail or deadlock on busy. Runtime::beginTransaction gains a reads parameter that it passes through, and a separate BeginReadTransaction entry point will probably call it with true.

Enumeration needs a way to tell whether a cached list of row ids is still valid. I add StoreStamp. It pairs PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which moves when this connection changes rows. Equal stamps mean nothing was written in between. data_version alone would miss this connection's own writes. total_changes alone would miss other processes. stamp() has to run inside a unit, after a read, so the snapshot is current. Runtime keeps a Listing per handle and kind, and drops it in removeKey and close. The enumerate functions still need to be written to use it.

For creation, a mayCreate argument defaults to true, so existing callers keep their behaviour. When it is false, a missing or empty file raises StoreError(ERROR_FILE_NOT_FOUND) through a small missing() helper, and the message says nothing was created. The open flags drop SQLITE_OPEN_CREATE, and Runtime skips makeDirectories. The setting has to persist until close(), because store() reopens lazily after a failure.

While here I tighten error handling. fail() reads sqlite3_errmsg at call time. A rollback after a failed commit replaces that message, so I add an overload that takes the reason and errno captured earlier. commit() reports the commit's own error after undoing the transaction. rollbackQuietly ends a transaction only when SQLite has not already rolled it back. begin() also refuses when autocommit is back on inside an outer transaction. In that case a savepoint would silently start a new transaction and commit on its own.

Tests should pin down several things. A write unit inside a read transaction fails with ERROR_ACCESS_DENIED. A second connection's commit during a read transaction is invisible until the transaction ends. The stamp changes after a local write and after a foreign commit. Opening a missing path without mayCreate leaves no file or directory behind and returns ERROR_FILE_NOT_FOUND, and so does a later lazy reopen. Enumeration by index stays correct when a key changes between steps.